In the word-book menu, the register button lets a user pick a word file, but the word editor never opens on it. Choosing a file and confirming should open that file in the editor, in the menu's teacher or learner mode. Cancelling should simply return to the menu. Whatever happens, the menu and its quiz settings must come back afterwards.

Separately, the button for entering a pasted mail-magazine code does nothing. Pressing it should accept the code. If the code cannot be read, the user should be told so. The paste box should be emptied after every press.

Today `btRegClick` hides `Panel1` on the file dialog, passes `teachMode` and `userName`, and runs `frmWBKDialog->Execute(true)` inside `RunHandler`. A comment admits that the word editor is meant to open on the checked file "once it is built", and nothing follows the dialog. Now `frmRegist` exists, with `OpenFile(title)` that loads the file, shows itself modally and saves. So the lambda can check `Execute`'s result against `kModalCancel` and return early, copy `teachMode` onto `frmRegist`, and call `OpenFile(frmWBKDialog->CheckedFileName())`. The lambda has to capture `this` for `teachMode`. I keep the `Panel1->show()` and `show()` after `RunHandler` rather than inside the lambda. That way, if `OpenFile` throws, for example an `EFOpenError` for a title that is not a usable file name, the menu still reappears, probably with `RunHandler` showing the error.

`btChange` has no handler connected in `BuildControls`, so I add one there. `btChangeClick` takes `mmMag`'s text and passes it, with `services_.programFolder`, to `ReceiveMailCode`. Only an `Unreadable` result gets the stop-icon box "メルマガコードが正しくありません" with caption "メルマガコード入力". Other outcomes are presumably handled by that routine. The paste box should be cleared no matter what: after success, after the error box, and if the call throws. A `qScopeGuard` gives that more reliably than a `clear()` placed at each exit, so I copy the text first and arm the guard before the call.

Tests should pin down several things. A cancelled dialog must not open the editor. A confirmed one opens the checked file with the menu's `teachMode`. `Panel1` and the menu are shown again even when opening fails. `mmMag` is empty after every press, and the message appears only for an unreadable code.